The text field's accessor for its configuration is called `spec()`. That generic name blurs together with local `spec` variables throughout the code, including the insurer dialog loop in the MDF-e stepper. The accessor should read `fieldSpec()` instead. Every caller and related local name should follow, so the field's configuration is named the same way everywhere, with no change in behaviour.

`ValidatedTextField` exposes its `TextFieldSpec` through `spec()`, and its constructor takes a parameter named `spec`. In `MdfeStepper::openInsurerDialog` a loop variable named `spec` walks the `FieldSpec` table. It builds each insurer `QLineEdit` and copies the member pointer into the textChanged lambda. So the same short word means different things in nearby code. I'm renaming the accessor to `fieldSpec()` and the constructor parameter to match. The loop variable becomes `fieldSpec` too, for consistency. The backing member `m_spec` and the `TextFieldSpec` type keep their names, so this stays a pure rename with no behaviour change.

The callers that have to follow are the sign-up page tests and the text field tests. They read `to->spec().hint` and `field->spec().kind`, and both need updating. Other callers of `spec()` probably exist elsewhere, so the build is the real check. The existing tests should pass unchanged once they use the new name. No new test is needed beyond confirming that everything compiles and the insurer fields still write back into `_insurance`.